Two things keep the job handler from working well on older controllers. On a build with 32-bit time_t, a lab time past 2038 is written in UTC with "+0000" and not in local time. The library also needs glibc 2.29 only because of pow. Lab times should be local up to 2106, the library should load on older C libraries, and measurement values should still print exactly as they do today.

Today jobapi_formatLabTime calls localtime_r only when time_t is wider than 4 bytes or seconds is at most 0x7FFFFFFF. Otherwise it drops to the UTC fields. localtime64 now breaks the fields down in 64 bits itself and borrows only the zone offset from a year between 1902 and 2037 that has the same calendar. So the lab time can always go through it, and the header comment has to say that UTC is the fallback only when the zone cannot be read. The pow problem sits in roundSignificant, which calls std::pow(10, n) throughout. I replace those calls with a table of decimal literals from 1e0 to 1e308, built with a macro, and return HUGE_VAL past that. A negative n also gives HUGE_VAL, because the index is cast to size_t.

A plain table is not enough, though. The rounding must match the controller's output bit for bit. glibc's pow without FMA is one ulp above the nearest double at n = 23, 126 and 210, so those three cases return pow's value written as hex literals. The function needs a declaration in this internal header so the tests can call it. The test compares it with std::pow for n from 0 to 330 on ARM, but only up to 22 elsewhere, since the FMA variant of pow on x86-64 differs at 1e126. It also checks that n = 23 gives nextafter(1e23, HUGE_VAL) and that n = 309 gives HUGE_VAL.